Page changes in the wizard container are not all-or-nothing. A target the container cannot show, such as a negative page or one beyond a control's position list, is accepted or fails halfway. It should be refused before anything moves, and a failure mid-change should restore the previous page.

Today setPage takes a page like -5 as given, and a page missing from a control's position list only fails once the change is under way. By then the page, the history and control positions may already have moved. The fix has two parts. First, CheckShowable checks the range 0..FNumPages and every component's FAposList record count before anything changes. It skips this while the form is being read and caches the field lookup per class. CanShowPosition does the matching check for Back and way-list positions. Second, a scoped TPageChange saves FPage, FLastWizardPage and FHistory. If an exception leaves it, it restores them and re-shows the old page through ApplyPage, or only refreshes the buttons when nothing was applied yet and FPage had not moved.

I use one guard rather than a try/catch in each entry point, because setPage, Nextclick, Backclick, Jump, JumpRel and the Page property all pass through it. Jump(-1) must still finish the form. A failure during the undo is swallowed so the caller hears the original failure. The tests should compare page, history, Back and Next, caption and bounds before and after a failed change, and check that controls receive no broadcast.